The backup manager lists backups and counts their files inside the frame, so large backup folders stall drawing. Long drop-downs, such as the item choice, save choice and new file name, draw every entry, so a list of 100,000 entries becomes unusable. The manager should fill itself in without holding up frames. Drop-downs should draw only the rows in view, yet every row must still be reachable. The work-in-frame tests have to keep proving that the backup being written shows up empty and then shows its files once the write ends.

Right now this test clicks "Manage backups…", runs two frames, and expects the new backup's row to read "(0 files)". After the write finishes, it expects "(2 files)" straight away, because the manager recounts at once. Both expectations depend on the listing happening synchronously during a frame. Once the manager's lister answers on a thread of its own, no fixed number of frames is guaranteed to be enough. I would rather not guess a larger count or add sleeps, since either one makes the test flaky.

My plan is to give the headless UI a helper that keeps running frames until the labelled item is drawn in the named window. It returns false, which counts as a hang, if nothing appears within a minute. I will use it for both the "(0 files)" check and the "(2 files)" check, and update the comments to say the answer now comes from another thread. The surrounding checks still apply in the same order: the manager controls are disabled while the write runs, "Open folder" does nothing meanwhile, and the controls are enabled afterwards.

For the drop-downs, I am turning the item catalogue from a name-keyed map of name/id pairs into a name-sorted vector of name and id. The list can then be clipped by row index. The queued-item test therefore seeds it as {{"Potion", 321}}. Other tests that build catalogues must list entries in name order, or push them in that order. A new test should fill each drop-down with 100,000 entries and confirm that row 100 is not drawn. It should then scroll to the end, confirm that an entry 100 rows before the end is not drawn, and click the last entry to confirm it is chosen and the list closes.